The PSD, JPEG and other CMYK decoders each pick the colour space for their source inks with the same two lines of code. This is duplicated and can drift apart. All CMYK decoders should make this choice in one shared place, so they keep behaving the same way when the rule is changed.

Right now DecodePsd builds a colour space from rep.iccProfile with ColorSpace::FromIccProfile. If that gives nothing, or a space whose model is not ColorModel::CMYK, it falls back to ColorSpace::DeviceCMYK(). It then calls cmykToRgb on the interleaved inks. DecodeJpeg and PictureOfInks repeat this pair of lines word for word. Any change to the rule, such as handling a profile that is embedded but broken, would have to be made in three places. A fourth CMYK decoder would probably copy the lines again.

I'm moving the rule into one helper, SourceInkSpace(rep), in a small shared header, cmyk_source_inks.h, and including it in each decoder. A bare lambda or a macro in codec_decoders.h would also work, but a named function with its own header keeps the colour logic apart from the decoder declarations. Tests should check that a CMYK ICC profile is used, and that a missing profile or an RGB profile both fall back to DeviceCMYK. The PSD output should stay pixel-identical to what it is now.